The overlay (FPS counter, clock and loading-screen quad) always builds its screen quad in the program-wide vertex-buffer pool, and can only default to the global texture manager. That global state is going away. The shell's app should own one pool and one kit and hand them in, so tests can give an overlay its own pool and check where the quad lives.

Right now Overlay has a default constructor that falls back to ProgramRenderKit(), and a constructor that takes a RenderKit. Both ShowLoadingScreen and Draw call ProgramVertexBufferPool() directly, so the quad handle always refers to that global pool whatever kit the overlay was given. I'm removing the ProgramVertexBufferPool and ProgramRenderKit accessors, and the shell code that creates the Scene now uses Pool() and Kit() instead. After that, nothing can reach the globals, so the overlay has to receive both objects. I'll replace the two constructors with one that takes a VertexBufferPool& and a RenderKit&. I'm not keeping a defaulted overload, because it would hide the requirement. Impl stores a pointer to the pool next to the kit, and ShowLoadingScreen and Draw use that pointer. The header comment should say that both objects must outlive the overlay.

Anything that built an Overlay with no arguments, or relied on Terrain's default constructor, has to change. The shell's construction site for the overlay still needs a look. The test fixture gets its own pool. A new test should show that an overlay on a different, device-less pool gets quad handle -1 and leaves the fixture's pool empty. The fixture's own overlay should create exactly one buffer, and Draw should bind that buffer to stream 0.